Early-warning reports now come from two places: a client's log and the strong-motion monitor's own early-warning answers. The same report can therefore be queued and announced twice. Each event and report number should be taken once, from whichever source delivers it first. Training reports and repeats from the same source should still get through.

Today TSnLogReader::Queue pushes every record straight onto m_channel.SokuhoQueue and posts DataReceived. The new monitor-side reader feeds the same channel with records marked apKyoshinMonitor. With nothing deciding between the two, a report with one ID and Ho shows up twice. Deduplicating inside each reader doesn't help, because each reader sees only its own stream. The monitor intake already drops its own repeats, while repeats inside the log are that source's business and should pass. So the check belongs on the shared channel: a small gate that remembers the (ID, Ho, source) of recent records and refuses one only when a different source got there first.

The memory is a bounded deque with the oldest entry dropped, so it can't grow without limit. It needs a mutex because both readers call it from their own threads. Training records and records with an empty ID skip the check. A refused record goes back to SokuhoRecPool so the pool doesn't drain. Offer returns false on refusal so the reader can skip posting. Tests should pin down: the first source wins, the same source repeating passes, training always passes, and a key is forgotten once it is older than the limit.